Surfaces (windows and drawing panels) have two ways to show pixels. A caller can hand over a copy that the surface keeps in its own image, or it can attach pixels it owns. Window backgrounds with a picture use the copy path. That path duplicates every pixel, needs its own resize handling, and leaves two paint paths to keep in step. The fast on-screen shortcut also writes straight into the window's back buffer while the X server may still be reading the last frame. I want one model, where a surface shows only its owner's attached pixels and the background colour beyond them, and the on-screen shortcut must not race the server.

Today a surface widget holds a QImage called `image` and also an `attached` PixelView. `present` lazily creates that image at client size, filled with the background colour. It then converts the caller's rows into it with `copy_row`, which writes only the four-pixel groups and tail pixels that differ and tracks a changed `Span`, and puts the changed rectangle on screen. `paintEvent` chooses between attached pixels and the image. `resizeEvent` regrows the image and keeps its top-left part. `surface_pixel` reads from whichever source holds the point. This all exists so that one caller, the window background picture, can hand over a bitmap it already owns. Its owner, `m_background`, keeps that bitmap alive anyway, so the copy buys nothing. Attaching that bitmap lets the surface code lose the image, the diffing row copy, `Span`, the resize handler and `clear_presented`.

The second problem is in `put_on_screen`. It takes `store->paintDevice()` and writes converted rows into the back buffer's bits directly, then flushes. Nothing brackets that write with the backing store's own paint cycle. The buffer may still be in use for what was sent last time, and I'd be overwriting it under the server. The fix that fits is to call `beginPaint` on just the target region before touching the device and `endPaint` afterwards. The backing store then does its own waiting for the server to finish reading, and I don't need a separate handshake. I could keep the old check-then-write order and add some manual sync. But the backing store already owns that protocol, and going around it is the cause of the problem.

Ordering inside `put_on_screen` matters. The cheap refusals come first, before any `beginPaint`: `g_painting`, no backing store, the obscured check. Once `beginPaint` is called, the device, format, pixel-ratio and bounds checks feed a single `fits` flag. `endPaint` then runs unconditionally, so a refusal never leaves a paint open. The flush happens only when the conversion actually happened, and otherwise the caller falls back to `update`. I'll compute the target rectangle before `beginPaint`, because the region passed in must be the one written.

On the window side, `repaint_background` attaches the rendered bitmap as XRGB and calls `present_attached` over its full size. When there is no picture, or the render comes back empty, it detaches, so the plain colour shows. Before, an empty render simply returned and left the old image up. `WindowLook`'s destructor must detach, because the attached pixels die with `m_background`. I still need to confirm that `rendered()` returns storage that stays in place until the next call. I also need to confirm that a resize re-runs `repaint_background`. Now nothing regrows a copy, and beyond the attached size only the background colour is painted.

Other cleanup follows. Remove `image` from `Widget`, and drop the `resizeEvent` override and its declaration. `surface_pixel` falls back to the background colour when a point is outside attached pixels. `attach_pixels` no longer resets an image. The header comments for `set_background_colour`, `attach_pixels` and the surface class should speak of attached pixels only. `present` and `clear_presented` go away, so every other caller has to be found and moved to attach. `xrgb`, `xbgr` and the whole-row converter stay, because `converted` and `convert_area` still use them.

The `Present` layout test goes with the function. Coverage of both layouts should come from the attached-pixels test: XBGR and XRGB pixels must read back as the same 0x00BBGGRR values. Points beyond the attached rectangle must read as the background colour. After detaching, the whole surface must read as background. The shortcut itself is hard to assert in a unit test. What matters there is that the fallback to `update` still produces the right pixels.